On Wayland the summon shortcut comes through the desktop portal. Presses that come together are meant to count as one, but today that grouping is judged only when the main loop gets round to handling each press. If the app is busy, presses that came far apart can be merged or dropped, and a burst can be split. Presses should be grouped by when they actually reached us, however busy the main loop is. The handler should see only the presses that are kept, and only those from the portal for our bound session's summon shortcut.

Right now `PortalShortcuts` keeps a `ShortcutBurst burst_` and feeds it from the signal subscription's callback on the main loop. So the only clock the burst ever sees is the time that callback runs. When the main loop is stalled, Activated and Deactivated signals queue up and then run back to back. Presses that came well apart look simultaneous, and the timing says nothing about how they really arrived. I could trust the timestamp in the signal body instead, but I'd rather measure arrival on our own steady clock. The place that sees each message as it is read is the connection's filter, which runs on the bus connection's own thread.

So I'll put the burst, the portal owner's unique name and the bound session into a `Guarded<PortalPresses>`, shared by `shared_ptr` between the object and the filter's user data. That way it outlives either side, and a destroy notify frees it. A filter sees every message on the connection, so anything other than a GlobalShortcuts Activated or Deactivated signal must pass through untouched. The subscription filters on the well-known name, but the filter only sees the sender's unique name. That means I need a name watch to track the owner and clear it when the owner goes away. A press passes only if it comes from that owner, on the portal path, with a well-formed `(osta{sv})` body, for the bound session and `kSummonId`, and `take_shortcut_state` accepts it at its arrival time. A poisoned lock vouches for nothing, so the press is dropped.

The main-loop code must write the session into the shared state on bind and clear it on close. The destructor has to remove the filter and unwatch the name. The handler then forwards the presses without judging them again. I'll expose `keep_portal_message` so tests can build messages directly. They should check that non-signals and foreign interfaces pass, and that a wrong sender, path, session, id, body type or a poisoned lock drops the press. They should also check that grouping follows the arrival times passed in.